The black-box plug-in tests record allocations through a single process-wide substitute allocator. Its state, counters and failure injection are shared by every test. Each test should own its memory tracking, and the allocator pair handed to the plug-in should come from that owner. Then tests stay isolated, and unloading the plug-in frees correctly.

Right now the tests build shader records through hostsim::MakeShaderRecord, which always wires in the free functions HostSimAlloc and HostSimFree. Assertions read global counters such as LiveBlockCount, AllocationCount and BadFreeCount. The sweep resets them by hand through ResetAllocator. It would be tempting to keep the globals and just reset them in SetUp, but the state would still be shared. The fixed 36-byte size in the ParamBytes overload would also stay. I'd rather have MakeShaderRecord take an AllocatorPair and read the size from the bytes. Then the fixture can own a hooks::TestAllocator member and pass its functions() pair in.

Member order matters here. The plug-in releases its dialog list through the pair it last recorded when it is unloaded, so the allocator has to be declared before the library member and destroyed after it. I'll add fixture helpers named Shader for both overloads. Every call site moves to memory.* and Shader(...), and the sweep's Refused takes the allocator. Tests should keep checking live, allocation and bad-free counts through the instance.